When a device never sends the start flag, or the flag is typed wrong in the settings, the framer keeps everything the device sends while it waits for a start flag. It does this whenever MaxPacket is 0, negative or large, so memory grows and every read searches more. When bytes are discarded, the debug window always says a packet was too long and tells the user to raise MaxPacket. For a missing flag that advice is wrong, and following it makes things worse. Bytes that wait for a start flag should stay bounded under every setting. The notice should name the real cause and its remedy: MaxPacket for a packet that is too long, the Start setting in the [ComPort] section for a missing flag.

Today CheckLimit returns at once when m_MaxBufferSize is 0 or less, or when the pending bytes are still below it. Only after that does it discard: the whole packet if one has begun, or otherwise everything but StartFlagPrefixAtEnd. So the waiting bytes are bounded only by MaxBufferSize, and "no limit" really means no limit on noise too. The existing framing rows even pin this down: a 5000-byte run of 'x' is expected to sit in the buffer. Every discard at the limit goes through DiscardForSize and raises OnSizeDiscard with only a count. TallycordCore turns that count into one fixed sentence about packets not ending within MaxPacket bytes.

The root of it is that the code treats two different limits as one. A packet that has begun may lawfully be long, and MaxPacket governs that. Bytes before any start flag can never become part of a packet, except the tail that might begin the flag. Keeping them has no value at any setting. I will give the waiting bytes their own cap, kWaitingLimit = 1024. WaitingLimit() returns the lower of that and a positive MaxBufferSize, so a small MaxPacket still cuts noise as early as it does now. I could reject a 0 limit or clamp MaxPacket itself, but that would take away unlimited packets, which users may rely on. A second setting would only be one more thing to get wrong. The in-packet branch keeps its old condition, and FindEnd keeps discarding m_MaxBufferSize bytes for a packet that is too long.

The handler needs to know why it is being called. I will replace OnSizeDiscard with OnLimitDiscard(count, DiscardReason) and rename the helper to DiscardAtLimit. The enum is PacketTooLong or NoStartFlag. The episode flag becomes m_limitEpisode and stays a single flag. After a packet that is too long is cut at the limit, the rest of it waits for a start flag and is discarded as noise. That must not be a second report, and sharing the flag makes sure it is not. The message text moves into DiscardNotice::Text, given the count, the reason, MaxPacket and the start flag. For a packet too long it advises raising MaxPacket. For a missing flag it names the flag, points at Start in the [ComPort] section, and says MaxPacket does not change this. TallycordCore passes m_options.Start() along. Anything else that set OnSizeDiscard probably needs a look too.

There are several edge cases. A flag split across reads must survive the cut. With 1021 bytes of noise followed by "STA", the noise goes and "STA" is kept. With 1500 bytes of noise followed by "STA", the report says 1500. Case-insensitive matching has to keep its prefix the same way. Noise gathered over several reads still counts as one run. A limit above 1024 must still discard noise at 1024 bytes. It must still let a 5000-byte packet through when its start flag was found. StartNewStream resets the episode so each stream reports again.

The tests follow from this. The framing rows for no limit and a negative limit now start with "START", so they show that a long packet is still kept. New rows show that 1023 bytes of noise wait and 1024 bytes are discarded. The episode test is renamed, and its reports carry the reason, so a failed comparison shows readable text. A data-driven discardAtLimit test covers both reasons across limits of 1024, 0, -1 and 100'000. It checks that each notice names its own remedy and never the other one's.

Finally, a stress test feeds about 50 MiB of noise full of flag prefixes. After every read the buffer must stay below 1024 bytes. On Linux, heap use is compared with HeapInUse. At the end, a flag whose first bytes close the noise must still yield the packet "ok" and leave the buffer empty.